The simulator can flip one bit in a single byte the target sends, but it cannot act like a cable that keeps picking up noise, so repeated errors are never tested. I want a simulator fault, given as noise=N to --sim-fault, that flips a bit in every N-th byte the target sends. With it I can check that disagreeing signature readings stop a command before it touches the chip.

ParseSimFault reads fault text into a SimFaults struct. It handles the flag faults and slow=FACTOR on their own paths. Every other N-valued name first has to pass the known-names check, and is then checked for range per name. bit-error=N sets bitErrorAtByte, which flips bit 0 of one byte only. That is a one-off glitch. A cable that keeps garbling the signature reading cannot be modelled with it. I add "noise" as a separate name and do not widen bit-error, because a single error and a periodic one test different things. Retrying a reading gets past the first but not the second. The value lands in a new optional noiseEveryBytes field in SimFaults. It has to be at least 1, since a distance of 0 makes no sense. There is no upper limit.

The name also has to go into the known-names check, the FaultForms text in the error message, the header comment and the --sim-fault help string. The simulator itself still needs to flip bit 0 of every N-th byte it sends. I have to look at where it applies bitErrorAtByte. A CLI test should run write-flash with noise=24 against a sim AT90S2313 and expect exit code 1 and the message that the signature read as two different values. A following blank-check should show the chip was left empty.